Display Arrange (Arrange Windows) takes care that no overlapping screen covers the row of buttons at the bottom of a screen behind it. The interface unit's screen has a second row, Initialize, Load and Save, above its OK and Cancel. That upper row can end up hidden under another screen, so the user cannot reach those buttons without moving windows by hand.

Arranging should keep every row of buttons of every screen in view, whichever screen is in use, in Japanese and in English, at the usual main-window sizes. When no arrangement can manage that, it should cover as few rows as possible.

Today each screen in the top row hands the arranger a single rectangle of buttons. That rectangle is the shown push buttons whose bottom lies within a button's height of the lowest one, united into one rect. The arranger places overlapping screens so nothing in front intersects that rect. For settings and logging this is enough. For the interface unit's screen, the Initialize/Load/Save row sits well above OK/Cancel, so it falls outside the "lowest" band. Nothing protects it, and a screen standing in front can cover it.

Simply widening the single rect to the union of all buttons is the wrong fix. The union of a row at 392 pixels and one at 440 spans from the left of the upper row to the right edge, plus the gap between the rows. That needlessly forbids placements that would actually leave both rows visible. So the input becomes a list, `buttonRows`, with one rect per row. When the buttons are gathered, I sort them by top and merge a button into the last row when its top lies at or above that row's bottom. Each row is then translated by the frame offset and converted to twips. A screen with no buttons simply yields an empty list, so the old "empty rect means none" convention and its `isValid()` guard go away.

The arranger must then test every row of a screen behind against every screen in front of it. The order also matters more now. With two rows, the screen in use standing in front may be impossible without covering something. I let the screen in use go behind another only where that keeps more rows in view. Where every order and placement covers some row, I pick the places that cover the fewest rows instead of falling back blindly to the stepped layout. The header comment should say exactly this.

Some edge cases need care. A screen as wide as the room forces overlap. A screen whose rows span its full width cannot be partly uncovered. Buttons that merely touch vertically stay in separate rows, because a QRect's `bottom()` is its last pixel row and the comparison is `<=`. Zero-width or hidden buttons stay skipped, as before.

The unit test's cases switch to initializer lists of rows. I add cases with the interface unit beside settings and with three screens. Here exact lefts and front are not what I want to pin, only that no row is covered, so an empty `lefts` and a front of -1 mean "any". The coverage check loops over `buttonRows`. A separate test pins the fewest-covered fallback. In it, a room-wide screen and a screen whose two rows span its width are arranged with the wide one in use. Putting it in front would cover both rows of the other, so the order should end with the other screen in front.

Finally, I want an integration test that opens settings, logging, interface unit and graph screens offline. It should run in both languages and at several main-window sizes, with each screen in use in turn, and call `fnkArrangeDisplay`. It then checks, using the MDI stacking order, that every visible push button lies in the viewport and under no visible subwindow above it. It must also check that the screen mode is unchanged. The call site in `fnkArrangeDisplay` just switches to passing `buttonRows(*form)`.